When the supplier confirmation is open over the history and the main window, the three behave as one group. Minimising the history or the main window takes all three down, and restoring brings them back together. Minimising the confirmation itself through the button openbox adds to every title bar does not: the confirmation pops straight back up.

It should behave like the other two. Whichever of the three is minimised, the whole group goes down, and it stays down. That should hold even when the user has just clicked a waiting window's title bar and then pressed minimise, so one window never bounces back alone.

Today the window rules react to a group member becoming minimised by queueing a zero-delay timer. If the window is still minimised when it fires, the code guesses which window's button was pressed. It uses `askedWindow`, which takes `QCursor::pos()` and picks the deepest group member whose frame contains the pointer. If that window belongs to the same group and lacks `Qt::WindowMinimizeButtonHint`, the whole group is restored. Otherwise the group is minimised. The confirmation has no minimise button of its own, so minimising it from openbox's title bar always brings it back. One of the existing window-manager tests checks exactly that bounce-back.

I want to drop that guess. Any minimise of any member should take the whole group down. Reading the pointer after the fact is fragile anyway. By the time the timer runs, the pointer may be over a different member, since the confirmation sits on top and overlaps the others. It may also have left the group's windows entirely. There is also a quick-click sequence: the user clicks a waiting window's title bar and immediately presses minimise. The window manager gives the keys to the clicked window. That window hands them on to the confirmation it waits for, and this hand-over can arrive after the window manager has already minimised the group. The group must not come back up because of it.

Letting "no minimise button" mean "refuse to minimise" was an attempt to honour the confirmation's own flags. But the window manager offers the button regardless, and a single window popping back while its owners vanish is worse than letting the group go. So the timer callback shrinks to a single check: if the window still exists and is minimised, call `minimiseGroupOf`. `askedWindow` goes, and the `QCursor` include with it. I should check that nothing else uses `askedWindow` or `depthOf`, and whether `restoreGroupOf` still has callers elsewhere.

In the tests, the old block that minimises the confirmation and expects it back has to go. The history test keeps only its key-navigation part and closes the history. `theHistoryMinimisesWithItsConfirmationOpen` gets a third `minimiseAndRestore` call, minimising the confirmation and restoring from the main window, with the keys expected back on the confirmation. Its comment should say that any of the three takes all three along.

For the quick click I'll add a helper that does everything in one xdotool call. It moves the pointer to the middle of the window's title bar, halfway between the frame top and the client top, then clicks and minimises at once. I'll loop over the history, the main window and the confirmation. Each pass waits until the whole group is minimised, then waits a further second so any late hand-over from the window manager can land, and checks again that all stay minimised. The failure message names the clicked window and lists each member's state. A busy machine can only make this check miss a fault, never invent one. Each pass then activates the main window, waits for none to be minimised, and expects the confirmation active again, so the final check that the list has the keys still holds.